The SQL test helpers for running a statement and reading back a table's rows accept only a test database object. Tests that hold a plain data directory cannot use them. That includes tests that open a directory through a remote session to check remote cursor behaviour. These helpers should also work directly on a data directory, and existing callers should keep working unchanged.

Today RunSql and ReadRows take a TSQLTestDatabase. They use it only to get database.Directory(), which feeds a TQueryStatement or a TDataCursor. Nothing else about the test database is needed. The natural fix is to make the TDataDirectory overloads the real implementations and turn the TSQLTestDatabase overloads into one-line forwarders. I prefer that to templating on "anything with a Directory()" or making every caller unwrap the directory. It keeps existing call sites untouched and avoids duplicating the row-reading loop.

The reason for this now is the remote-session fixes elsewhere: ModifyRecord's unlock of the edited record, SetToRecordNumber's result, and the record number sent within a key range. Those need tests that probably build a directory bound to a remote session and compare rows and counts there. The overloads must not become ambiguous. TSQLTestDatabase probably does not convert implicitly to TDataDirectory, but that still needs a look. A test should confirm that both overloads return identical rows for the same table, and that RunSql's affected-row count matches.